Two parts of the world are still unfinished. Objects flagged 0x1000 hand their Gouraud, Lambert and scale requests to the world, but the world only counts them. Nothing happens to the object or to the static geometry in the octree. There is also no world-level way to cast a ray and get the nearest object and polygon it hits. Shading and scale changes should take effect through the base cluster, and callers need a collision query over the objects in view and the static meshes. True shadows on static geometry also need their scratch polygon prepared and freed with the world.

At present `ClusterRequest` does nothing except bump `m_clusterRequests`. The header comment explains why it was left that way. The cluster's forms of these operations called the object's own `SetGouraud`/`SetLambert`, and those would send a cluster object's request straight back to the world, making a loop. The cluster side now goes through `SetShadingInCluster`, which uses the object's own switch via `ApplyShading`, and it has a `ScaleClusterObject` that calls `ApplyScale`. So the loop is gone and the world can forward requests for real. Gouraud and Lambert take the switch from `values[0]`, cast to an int. Scale passes all three factors. I return early on a null object or null values, and ignore request codes I don't know. The counter and `GetClusterRequestCount` go away, so any test that reads them needs another look.

The collision query belongs on the cluster, in `TestClusterCollision`, because the cluster owns both the object lists and the mesh list. The world only adds a fixed limit and a guard. I expose `kCollisionLimit` as a constant so that tests can tell the default path apart from a direct cluster call with a different limit. If the camera is null or has no render target, the query returns null, which matches how `FindNearestHit` behaves.

The cluster now draws true shadows when there is an octree root, so a scratch quad has to exist by draw time. I fill it lazily in `DrawFrame`, beside the global triangle, with four points from `CreatePoint`, and only when the quad is empty. Those points come from this world's driver, so they have to go back through `DeletePoint`. The simplest place for that is the loop in `ReleaseGlobalTriangle`, run over both scratch polygons. Iterating a braced list of pointers needs `<initializer_list>`. If `CreatePoint` fails, the quad ends up with fewer than four points, and the shadow code probably has to cope with that.

Tests should pin down the collision cases: the nearer of two boxes wins, the ray's length doesn't matter, casting back from between the boxes hits the far face, a box out of view is missed, an object beats a nearer static mesh, a mesh is hit when no object is, and a miss returns null. Each hit should also report the polygon and the hit point. Separately, the tests should check that shading requests actually change both the object's flags and the root's.